The exFAT deleted-file walk can revisit the same clusters through deleted folders: a deleted entry that points back at an ancestor, or two deleted entries sharing a free cluster, get walked again and again. Very deep folder chains also go unbounded. Each folder's clusters should be walked at most once, and nesting depth should be capped, so damaged volumes still finish.

Today the walk decides per kind of folder: a live folder is walked only when its clusters were not walked before, but a deleted folder is walked whenever its first cluster is free in the bitmap. Nothing stops a deleted folder from being walked twice. Free clusters are exactly where stale deleted entries point, so a deleted subfolder whose first cluster is an ancestor's cluster, or two deleted entries sharing one cluster, probably produce a loop or duplicate subtrees. Depth is also unlimited, which on a crafted or corrupt chain probably means deep recursion.

I will make the "not walked before" test apply to every folder, keeping the free-in-bitmap test as an extra condition for deleted ones. I will also stop descending past 512 nested folders. A node refused for any of these reasons keeps walked at 0, so callers can still see it exists. I will update the comments on walked and on the walk function to match. Tests should cover a deleted folder pointing at its parent's cluster, two deleted entries sharing a cluster, and a chain deeper than 512 folders. Each test should check that the walk ends and that the right nodes have walked set to 0.